The DirectoryCleaningTest fixture's constructor wraps a one-line loop body in braces, which reads heavier than it needs to. Related code is moving to brace-free single-statement bodies, and this fixture should match that style without changing what it sets up.

The constructor sets the fake clock to auto-advance by 5. It then loops over five paths, from C:\Temp\a.tmp down to C:\Temp\sub\deeper\d.log, and calls fake.fs.AddFile(file, 100) for each one inside a braced block. After that it adds the empty directory, thesis.doc, and the docs reparse point. The loop body is that single AddFile call, so the braces add nothing. I want to drop them so the fixture reads like other single-statement loops and conditions that are losing their braces.

The one thing to watch is that the loop header spans two lines. Without braces, someone could later add a second statement under it and assume it runs inside the loop. I judge that acceptable because the body stays indented directly under the header. I considered leaving the braces, but that keeps the inconsistency. Nothing about the setup changes: the same files, sizes, directories and attributes get created. So no new test is needed, and the existing directory-cleaning tests passing unchanged is the check.